The main-window behaviour tests save screenshots partway through their checks, so picture-taking is scattered across tests whose job is behaviour. The main window's layout is also not checked control by control. Pictures for people to look at should come from one place that pins the layout, and the behaviour tests should only assert behaviour.

Right now the behaviour tests for the main window call savePicture at particular points. That happens after the unrecognised-computer start, after a list is recognised, and while the synchronisation group is showing. The list-window test does the same. This mixes two concerns. A behaviour test ends up with picture-saving as a side effect. The pictures also capture the window only at whatever state each test happens to reach. A separate layout test is planned. It walks every control of the main window, checking parent, geometry, text, font size, boldness, navy colour, visibility and enabled state both before and after recognition. It also covers the help and about windows, and it saves pictures of every window. Once that exists, the scattered savePicture calls are redundant, so I drop them.

The assertions around those calls stay exactly as they are. In the synchronisation test, the radio click that follows must still run. The layout test should fix each control's geometry and font. Where width or height is given as -1, the check should allow whatever size the control needs.